The document commands decide whether a stored integer is a flag, and whether a 16-byte blob is a GUID, from a private list of key names kept in this file. The JSON export, import and schema commands now coming need the same answer. The knowledge should live in one shared place, so that every command agrees on a key's kind and a new flag is listed only once.

Today KindOf classifies a stored value by its column. An integer is shown as Boolean when the last dotted part of its key is in kBooleanNames, a hard-coded set of names such as ActivateAtStartup, hasTuner and the Valid* fields. A 16-byte blob is shown as a Guid only when that last part is MediaSubtype. LastPart does the splitting. This works for show and set, but the table belongs to this file alone. The new doc export, import and schema verbs parsed on the command-line side will probably need exactly the same classification. A second copy of the list would drift the first time someone adds a flag.

So I am moving the name knowledge into a shared persistence header, StoredKeys, with IsFlag and IsGuid taking the full key. Callers then don't split it themselves, and whatever matching rule holds stays inside that module. KindOf keeps its column switch and its 16-byte size check for GUIDs, because that check concerns the stored value and not the key's meaning. Once the set and LastPart are gone, the set include is no longer needed. IsFlag and IsGuid must give the same answers as the old code for nested keys like Cameras.0.hasTuner and for keys without a dot. Tests of doc show output, and of the schema command once it exists, should pin that both report Boolean and Guid the same way.